Picture loading accepts BMP files whose headers are nonsense. A 36-byte file can claim an odd header size, a compression the format does not define, and a size of 10799 × 22560. The completeness check waves such a file through, and the decoder then returns about a gigabyte of pixels it never read. Files like this should be refused as unreadable, the same way corrupt PNG and JPEG files already are.

Today `BmpLooksComplete` only requires at least 34 header bytes for the non-core path, whatever `infoSize` says. Any compression other than RGB, bitfields or alpha-bitfields returns true, on the theory that it is run-length data. So an unknown compression value passes without any check. Width is clamped with `std::max<int64_t>(width, 0)`, so a zero or negative width gives a zero row size and the file looks complete. Nothing bounds `bitsPerPixel`, and `rowBytes * height` plus `pixelOffset` can overflow and wrap to a small number. The fix is to whitelist what real writers emit: header sizes 40, 52, 56, 64, 108 and 124, and compressions RGB, RLE8, RLE4, bitfields and alpha-bitfields. I reject everything else rather than guess.

RLE8 and RLE4 still have no size to check against. For those I only require the file to extend past `pixelOffset`, which is stricter than returning true. After both branches, so the core-header path is covered as well, I reject zero or negative width or height and bit depths of 0 or above 32. Before the multiply, I guard `height` against `(UINT64_MAX - pixelOffset) / rowBytes`. `rowBytes` is non-zero at that point, so the division is fine. Using `std::find` over the size table needs `<iterator>` for `std::begin`/`std::end`. The test should add the 36-byte header-claiming file to the list that `UnreadableFilesAreRefused` expects to be refused.